When the setup runs over an earlier installation, the path settings file it rewrites is treated as the user's and left out of the new uninstall record. The uninstaller then leaves it behind, even though the earlier installation made it. If the earlier installation's record names that file and it is unchanged since, it should stay the product's and be uninstalled.

Today the journal turns a rewrite of a file the installation had not written itself into ROLE_CARRIED_OVER. `register_installation` keeps only files whose role passes `role_uninstalled`, so a path settings file left by the earlier installation drops out of the new record. In the other file, `journal_written` now leaves such a file as ROLE_REWRITTEN, and `journal_written_files` passes along the kept copy in `original`. Here I need `recorded_before` to decide ownership. I can't test the file as it is now, because this installation has already rewritten it. What I can check is the kept copy, which is what the file held before. If `earlier.files` has an entry with the same path (compared with `same_path`) and the same size and crc as that copy, the file was the product's and unchanged, so I record it.

Some cases must not count. If there is no kept copy (the file did not exist), the kept copy can't be read, or the user edited the file since, it stays the user's. Tests should pin down three cases. A reinstall over an untouched earlier file puts it in the record. A file the user edited stays out. A file the earlier record never named stays out.